When a desktop portal asks the user about the global start key, the user can pick a different key in its dialog. The program never learns which key was chosen. It should show the key the desktop actually bound, for example "Ctrl+Shift+M", beside the option and keep it in the settings.

Today GlobalHotKey carries only one late answer: OnRefused stores a callback, and the protected Refused() fires it on the main thread. The portal implementation throws away the results of its Response except for the code, so a successful binding tells nobody anything. A second setter could sit beside OnRefused, but the two outcomes are answers to the same request. I'd rather have one OnAnswer that takes a bound callback with the key string and a refused callback. That means renaming PortalHotKey's slot Bound to Answered so it doesn't clash with the new protected Bound(key). The key is passed as the desktop's own description in std::string, so this header needs <string>.

In the portal, Answered returns early when nothing is wanted. On a nonzero response it refuses. Otherwise it parses the shortcuts and reports a non-empty trigger_description for our id. Metronome stores the key and refreshes the view. The test should bind "Ctrl+Shift+M" late and check three things: the group title shows it, it survives a refuse and re-register, and it ends up stored in the settings.